Several PostgreSQL paths send many rows in one statement by passing each column as one array value. Today every place that does this writes its own text-array and number-array literals, and one of them also caps statements at a fixed row count. These hand-written literals have no server-side test. A single escaping slip would silently change what gets stored: quotes, backslashes, commas, braces, the word NULL, an empty text versus NULL, or the last digits of a float. The array values need one shared way to be built, plus a test against a real server showing that every element reads back exactly as it was given.

Right now the stock code has its own helpers, textArray and numberArray. textArray builds a braced literal, puts each text in double quotes, escapes a double quote or backslash with a backslash, and writes a null QString as the bare word NULL. numberArray writes each number at full precision. The document-saving code goes a different way and adds one line at a time through addLine. Batches in the stock code are capped by rowsPerStatement. Each new caller would copy these helpers, and nothing checks that the server parses what they produce the way we mean it.

I'm moving this into one array builder in common/sqlarrays.h, sql::ArrayText. It gets add for texts and doubles, addFilled and addNull, matching the statement-side helpers, plus value() and size(). The stock statements become readMany, updateMany and insertMany over unnest(...), readMany and insertMany WITH ORDINALITY. Document saving gets insertLinesServer, which unnests the per-line columns and binds the document-wide values once each. The other choice is to keep expanding VALUES with a placeholder per cell. That makes the statement text grow with the row count and needs a cap. With arrays, one statement text covers any count.

The edge cases I care about all sit at the element level. The text "NULL" must arrive as a text, not as a null. The empty text must stay apart from NULL. Quotes, backslashes, commas and braces must survive, and a leading or trailing space must not be trimmed. An apostrophe and non-ASCII text such as 螺丝 M6 should come through untouched. Doubles need exact round-tripping, including 5e-324, 1e300, -2.675 and 0.1. There is one more rule: when every element is empty, the whole array is a single NULL. This follows addFilled, so an array made only of empty or null entries reads as NULL, but size() still counts all of them.

The test runs against a real PostgreSQL instance and skips when no server is available. It sends the texts through unnest(?::text[]) WITH ORDINALITY and checks each one's value and its IS NULL flag in order. It sends the doubles through ?::float8[] and compares them exactly. It also checks that the all-empty array gives a null value and that its size stays 3.